Find, Find Next and Replace in the Edit menu do nothing today, because the search dialog they should open does not exist yet. Users need a working search-and-replace dialog. It should stay modeless over the main window and keep its text, options and scope between showings, so that Find Next still works while the dialog is hidden. Its scope should follow the user's current selection in the editor.

Today the main window's txt_SelChange only enables or disables the Cut, Copy, Isolate and Delete items according to whether text is selected. Form_Unload writes the config when SaveOnExit is set and then exits. Nothing knows about a search dialog. The dialog is meant to be built once and then only hidden, so its state outlives each showing. That means the main window should own it: I add a lazily created Search behind SearchDialog(), so the menu commands and the selection handler share the same instance. I do not create it per command.

The selection handler keeps the search state in Globals::search current. optSelection is enabled only when something is selected. When optDown is checked, SearchPos follows the caret. A real selection also becomes the new search range, which sets SearchRangeStart, SearchRangeLength and SearchPos. The edge case is that the engine itself selects each hit. If every hit reset the range, "Selection" scope would shrink to the last match. So a selection that SearchEngine::SelectionIs reports as just a hit of the search text leaves the range alone. On unload I hide the dialog if it exists before exiting. Tests should check that selecting a hit keeps the range, that selecting other text replaces it, and that optSelection tracks whether there is a selection.